Commands that read or write a host variable by name need a way to do it from inside the bridge library. Today nothing there fetches or stores a variable's value. Values may be binary and may hold zero bytes, so both directions must carry the host's exact byte length rather than stopping at the first zero. Without that, binary data such as dumps gets cut short.

The bridge already reaches the host through CallHost with callback codes, and it returns host-owned memory with ReleaseToHost. What it lacks is a pair of helpers for the get-variable and set-variable callbacks that other parts of the library can call, probably the new dump, load-dump and Binary commands. To read, I pass the name, an empty key, a flag and a HostDataBlock primed with a null pointer and length -1. When the host answers with null, I report failure. I trust the returned length only if the host filled in the block for the text it returned, meaning data.data equals the returned pointer and the length is not negative. Then I copy exactly that many bytes, so embedded zeros survive. Otherwise I fall back to reading up to the first zero. Either way the host's buffer goes back through ReleaseToHost.

To write, I hand the bytes and their length in the block. HostDataBlock carries an int32_t length, so anything over INT32_MAX throws ERR_WRONG_PARAMETER instead of wrapping around. Any reply from the host is released. Tests should pin down three things: a value with embedded zeros round-trips whole, the fallback to a zero-terminated read applies when the block is left untouched, and a null host reply yields false.